The web page can only show messages from the station's routes in whatever language the server wrote them. The "ok/detail" replies and the start/stop replies carry free text only, so the page cannot translate them or tell which known event a detail refers to. The devices endpoint also lists only capture devices, but the new pre-listening (cue) output setting needs the page to offer a choice of audio outputs. I want these replies to carry a machine-readable message code next to the text. I also want the device listing to include the outputs, so the page can localise messages and offer a cue-output picker.

At present OkDetail builds {"ok","detail"} from the Bool and Str calls alone. The other route near the bottom, which reports Ok or failure with E.LastError() and Detail, also writes only text. The JSON writer now has MsgCode(Key, Text). It looks the text up through MessageCodeOf and, when a code exists, writes Key+"Code" and, if present, Key+"Arg" after the key. When the text has no code it writes nothing. So I can add MsgCode("detail", Detail) to OkDetail and the success branch. On failure I add MsgCode for both "error" and "detail". The existing string fields stay as they are, so older pages that read "detail" or "error" keep working. I'm not replacing the text with a code, because a page that doesn't know a code still needs something to show.

For Devices, the cached listing holds FDevices under FDevicesLock. It is refreshed when the cache is empty (FDevicesAt == 0), older than CDevicesKeptMs, or when the FFmpeg path changed. I'll keep that one cache and fill a sibling S.FOutputs in the same refresh through TAudioDeviceList::ListAudioOutputs. That way a burst of requests still runs FFmpeg at most once per window for both lists, and the two lists can never come from different FFmpeg paths or ages. A separate timestamp for outputs would only add a second lock pattern for no gain. FOutputs probably still needs a declaration on the server class next to FDevices. The capture lister can put a parenthesised message line in place of a real list. For outputs such a line would look like a pickable device, so I drop entries that start with '(' after listing. The capture list keeps its message line, as before. Both lists are copied out under the lock and serialised outside it, through a small Array lambda that does the same JsonQuoted joining as the old code.

Edge cases: an empty outputs list must still serialise as "[]", so the "outputs" key is always present. Empty names are kept, because the filter checks !N.empty() before front(). The cache clears both vectors before refilling, so stale outputs never survive a path change.

A test should check that GET devices returns both "devices" and "outputs" arrays. It should check that a '('-prefixed output line is filtered out while a capture-side one is kept, and that a second call within the window doesn't rerun the listing. For the replies, a test should check that a coded detail yields "detailCode" (and "detailArg" when it has an argument) after "detail", and that an uncoded one yields no extra keys.